The errors and notices from importing and exporting a voice pack are fixed Arabic text built into the code. They cannot be translated, so anyone who runs the program in another language still gets Arabic here. The grown-ups who manage the voices should get these messages in their own language, as they do elsewhere. Every message about a pack should be translatable: bad or damaged files, size limits, a newer pack format, nothing written, and the partial-import summary. Each should read as a whole sentence, with plurals and list separators that fit the language.

Right now every message in this file is an Arabic `QStringLiteral`. Many are built from pieces. `refuse` always glues the file name, the reason and a shared `kNothingChanged` sentence together in a fixed order. `refuseEntry` wraps the entry name in «» and puts a fragment after it. `exportPack` adds a local `nothingWritten` sentence to the end of each failure. `waveProblem` returns bare fragments such as a channel count or a rate in hertz. The partial-import error joins the kept files with an Arabic comma. None of this can be extracted for translation. Even if it could, the word order is fixed in C++ rather than set by the translator.

The fix is to make each message a complete source sentence, in English, passed through `tr()`, so a translator gets the whole thought and can reorder the placeholders. For example, the file name and the reason become %1 and %2 in a single template. "Nothing changed." moves into the `refuse` template itself instead of being appended. `refuseEntry` goes away. Its only job was to put the name in front of a fragment, and that forces Arabic word order. Each call site instead writes its own sentence with the name as %1, inside “” quotes. In `exportPack`, each message likewise ends with "Nothing was written." in its own text. The two identical "cannot be read" cases share one translated template instead of a separate constant.

These are free functions and a plain class, not QObject members, so there is no `tr()` to call. I could scatter `QCoreApplication::translate` calls with a context string typed each time. A small private type using `Q_DECLARE_TR_FUNCTIONS` gives one named translation context and short `tr()` calls instead, and the other voice files are taking the same approach with their own contexts. The channel count becomes a `%n` plural so languages with several plural forms get it right. The separator for the list of kept files also becomes a translatable string. Because a bare ", " is ambiguous to a translator, it gets a disambiguation note saying it goes between file names in a list.

Some details need care. `arg()` with two strings has to keep the name first where the English puts it first. In the manifest checks the fixed manifest name fills %1. Messages whose second argument is `megabytes(...)` use the multi-argument `arg(name, ...)` form so that a `%` inside a file name is not substituted a second time. The "made by a newer version" message spans two string literals, and they must still concatenate into one source string. The SDL error text in `waveProblem` stays untranslated, because it comes from the library.

Elsewhere, this only works if a translator is installed at startup and the Arabic strings move into a translation file. Otherwise the current Arabic-speaking users would suddenly see English. The translation setup and the `.ts` file for these new contexts still need a look, and so do the other voice sources being converted alongside this one.

Tests that compare error text probably match the Arabic strings today and will need to follow the new sources. They should check that a refused import names the file and the offending entry and ends with the nothing-changed sentence. A failed export should say nothing was written. The channel-count message should pluralise. The partial-import message should list the kept files with the translated separator.